When a new episode is being entered, its items (Ráfkódok rows) are booked under the identifier shown at the start. If another program sharing the file stores an episode or books items under that same identifier in the meantime, the save today is simply refused, or the entry's items get mixed with someone else's. Abandoning an entry deletes every item under the identifier, including another program's. Items left behind by an entry that was killed mid-way can also be handed to the next new episode. The entry's own items should stay with the episode it saves, and nobody else's should be touched.

At present `nextIdentifier` returns `lastIdentifier() + 1` and checks nothing else. `saveNew` throws SaveError when `episodeExists(row.azonosito)` is true. `deleteItemsOfUnstoredEpisode(id)` removes every Ráfkódok row under an identifier that has no stored episode. The identifier is the only thing tying an item to its episode. Once two programs work on the same file, or an entry dies between adding an item and saving, that tie cannot be trusted. A stale item under 2 becomes part of the next episode that gets 2. Abandoning deletes another program's open items. A concurrent save of episode 1 makes ours fail outright.

I don't want to add a column or any marker to the files. Files written before the change, and files written by the other program, must still read the same way. So the entry has to remember its own items in memory. The key is the rowid, and alongside it I keep what was written there: Azonosito, Rkod and Rmen. A row counts as the entry's only while it still holds exactly those values. This matters because a deleted item's rowid can be reused by another program's item, and a bare rowid check would claim it.

With that, an identifier is free when it is positive, no episode holds it, and every Ráfkódok row under it is one of the entry's own, still as added. `nextIdentifier` starts just above the last identifier and moves up until it finds a free one. When it hits a stored episode it jumps past `max(Azonosito)` of alap instead of stepping one by one. `saveNew` checks inside its transaction whether the identifier on show is still free. If not, it picks the first free one above both that identifier and the last identifier. The episode and its items are written under that choice, and the identifier actually used is returned. Deletion on abandon becomes `deleteEntryItems(own)`: it removes only rows still matching as added and returns the count. The form, window and header need the entry's items passed through. Callers of the old void `saveNew` and of `deleteItemsOfUnstoredEpisode` still need a look.

I considered just refusing the save on a clash, as now. That loses the clerk's work for something they can't control. The other option, deleting stale orphans when the next number is handed out, is wrong too: an entry in another program may still be live and will save those items.

The tests should pin down the following. A table of "meanwhile" cases: nothing happened, which gives 1. Another program stored episode 1 with an item, which gives 2, and its item stays under 1. The last identifier set to 5 gives 6. Open items under 1 and 2 give 3. The clerk deleted G2, so only G1 goes with the episode. G2's rowid reused by another program's item under 1, which is neither moved nor allowed to block G1. Each case also checks that the surgeries follow the identifier actually given, and that `lastIdentifier` is the maximum of that and 1. A second test checks that `nextIdentifier` skips orphan items, episodes above the last identifier, and everything below the last identifier, while leaving the orphans in place. A third checks that `deleteEntryItems` removes just the two untouched own rows, leaves the reused rowid and the other items alone, and returns 0 for an empty list.

In the existing failed-save test, the entry items are passed in and the later save is expected to return 1. The old "identifier already stored is refused" block goes, because a clash now moves the entry to a free identifier instead of throwing.